SplitFirstView trims surrounding whitespace from its input by hand with its own two index loops. This duplicates the shared whitespace trimming helper used elsewhere in the file. It should use that shared trim so both trim the same way, and splitting results should stay exactly as they are.

Today SplitFirstView walks index `b` forward and `e` backward over IsWhite characters and narrows `rest` to that range. Then it finds the separator, trims trailing white from `word`, and reuses the same `b` to skip leading white after the separator. The hand-rolled two-sided trim is what TrimmedWhite probably already does. I'd confirm that it uses IsWhite and returns a view into the same text, because callers rely on `word` and `rest` viewing the original buffer. Replacing the loops with `rest = TrimmedWhite(rest)` removes the duplicate. Since `b` no longer exists up front, I declare it where the post-separator skip needs it.

The second skip only trims the front of what follows the separator. Its end is already trimmed, so calling TrimmedWhite there would do redundant work, and I leave that loop alone. Tests should pin down a few cases: all-white input giving an empty word and rest, no separator present, a separator at either end, and white around the separator. In each case the views must still point into the original string.